Folder listings are split into lines wrongly. A bare carriage return inside a file name cuts that name into two lines. A NUL byte anywhere makes everything after it disappear from the listing. Lines should end only at LF or CR LF, so that names survive intact.

Today TIdFTP::List reads the LIST or NLST reply into a TMemoryStream and splits text.Data() by hand. It stops the whole scan at the first NUL (end is the smaller of find('\0') and the size). Every lone '\r' or '\n' ends a line, and a CR LF pair is folded into one end. A name that really holds a CR therefore comes back as two bogus entries. One stray NUL silently drops every file after it. The names go back to the server in later commands, so they must keep their exact bytes.

I move the splitting into SplitListing in the listing parser, next to ParseListingLine, and List just assigns its result. LF or CR LF ends a line. A bare CR stays part of its line. A NUL ends only the text of its own line, not the listing. A small focused function is also easier to test than this loop inside List. A test should check a bare CR in a name, a CR LF ending, a NUL in mid-listing followed by more lines, and a final line with no terminator. List needs the new include; another file's include of ListingParser.h goes away, and I should check nothing there still depends on it.